The System Information button misbehaves in two ways. A standard user is always told the tool is unavailable, because the registry keys are opened with more rights than reading needs. And an empty or relative path from the registry starts whatever program sits in the current folder or drive, such as a USB stick or a share. Only full paths should be started.

Today StartSysInfo runs the PATH value as it is. In the folder case it appends the program name, checks that the file exists, and starts it. Neither branch looks at what kind of path it got. An empty folder value, a "\..." path, a bare name or a drive-relative "C:name" each resolve against whatever the current folder and drive are. Separately, kKeyAccess is 0x2003F, which includes write rights, so HKLM refuses a limited account. I am narrowing it to query-value only. The fake registry in the tests will record the access it was asked for, because Wine grants everything and would hide the problem.

For the path, I want a small pure predicate in the key-value helpers, where it can be tested without Windows. It accepts a letter, a colon and a backslash, or two backslashes followed by something other than a third backslash, which covers shares and the "\\?\" long form. It rejects any path with an embedded zero, because the file functions would stop reading at it. The test table covers both drive-letter cases, share, long form, empty, root-relative, folder-relative, drive without backslash, a digit before the colon, three backslashes and an embedded zero.